The reader's default configuration is written out twice: once in the config code that fills in a record, and again by hand in the main window's default display. They can drift apart. I want one definition of the defaults that both the window and file loading use.

Today ApplyDefaultConfiguration changes a record in place. It clears raw_data_mode, strip_sentinels, hide_error_tracks and custom_configuration, turns all three tracks on, and sets kDefaultSentinels. Carriage return is three-way: on in the wedge position, off in the serial position, and left alone when neither is known. MainWindow::ShowDefaultConfiguration copies the same values into the checkboxes and sentinel edits by hand, so the defaults live in two places. I plan a function that returns a fresh default record and takes carriage return as a plain bool, because the window and a loaded file decide it differently. The window can pass false and ignore that field, then read every other control value from the returned record.

LoadedConfiguration must keep the old three-way rule. So it passes wedge_position || (!serial_position && record.carriage_return), which keeps the decoded bit when neither switch position is known and lets wedge win when both are set. The function relies on the record's default member values for the cleared flags. I still need to check that ConfigurationRecord really starts those as false.

Tests should cover all four combinations of wedge and serial for carriage return. They should also check that a non-custom file still comes back with the default tracks, flags and sentinels, and that the window shows the same values.